In the overlay test for desktop playback, the check that the saved desktop colour is kept only in the user's settings, and not the machine's, does not look at the machine-wide settings. It should check that the machine's settings stay free of the saved colour.

The desktop-playback overlay test expects kept() to be true, with the message that the saved look lives in the user's settings so a run that dies can restore it. It then asserts that ReadSetting(kSettingsKey, "DesktopPlaybackColor") has no value, with the message "not the machine's". That call names no hive, so it probably reads the default one, which is most likely the user's. If so, the check reads the same place kept() vouches for. It contradicts the line before it and never looks at the machine-wide settings the message is about.

The fix is to pass HKEY_LOCAL_MACHINE to ReadSetting, so the assertion targets the machine's key. I still need to confirm that ReadSetting accepts a hive argument and what it defaults to. If it has no such parameter, it needs one. I keep the kept() check and the second-start case unchanged. The test should then show that the user's hive holds the saved colour and the machine's does not.